When the catalogue's Firebird server goes down, is unreachable or stops answering, the collector behaves badly. An attach to a server that does not answer can hang for the client's three minutes. The window freezes while any call waits on the server, and the user has no way to give up. A connection that dropped while idle fails the next action even when the server is already back. Error messages do not say which server was involved or tell a refused login from a missing server. The goal is a shorter attach timeout, calls that can be cancelled from a wait box, one quiet retry when nothing has happened yet, and clear messages that name the server.

Today `guarded` connects, runs the body and, on a Firebird exception, calls `fail`. That releases the attachment if a file-local `isLostConnection` matches one of four codes, then rethrows. `connect` calls `attachDatabase` straight on the calling thread. Two things follow. A dead server blocks the window for as long as the client waits, with no way out. A connection that was lost while idle costs the user one failed action before the next one attaches again. The error also carries nothing about which database it came from, so the message text cannot name the server.

I move the classification into `DbError` itself and give it a wider set of codes. The error records its origin (the connection string and whether it ended an attach) through `setOrigin`. That lets "lost connection" and "unreachable" be told apart by whether the failure happened during attach, even though both share codes such as `isc_network_error`. Login refusal and cancellation get their own predicates, and `markCancelled` prepends `isc_cancelled` so that a call the user cancelled reads as cancelled whatever code the server reported. The attach also gets `isc_dpb_connect_timeout` of 15 seconds.

For the wait box, the connection gains a `runner` hook that the program points at a worker thread; unset, the work runs inline. Only the outermost call goes through the runner. Nested calls, such as statements inside a write transaction, run directly, so `depth_` has to be tracked. That depth also decides when a lost attachment may actually be released. Releasing it while an outer call still holds a transaction handle would leave that handle dangling, so inner failures only set `lost_`, and the outermost `Depth` guard drops the attachment when it unwinds. `cancelOperation` can be called from any thread and reads the attachment through an atomic `busy_`, using `fb_cancel_raise` or `fb_cancel_abort`. If a cancel arrives just as the call finishes, the pending cancel would stop the next call. So after the runner returns I disable and re-enable cancellation on the attachment whenever a cancel came during the call. While the window's thread waits, its event loop can still run code that uses the connection, so `refuseReentry` throws a plain `DbError` if the waiting thread comes back in.

The retry must be idempotent, so it happens only on the first attempt, at depth one, when the call was not cancelled, and when `progress_` is still false. `progress_` is set by the fetch loop once any row has been handed on, before a commit in `inTransaction` and `executeImmediate`, and at the start of `dropDatabase`. A commit whose answer was lost may have taken effect, so it must never be repeated. A row already passed to a callback must not be fed twice. Inner calls rethrow the raw exception so the outermost call makes the decision. The attach path marks its errors with `duringAttach = true`, which makes them count as unreachable rather than lost.

The header grows the new members and includes `<atomic>` and `<thread>`. The describe function in the errors file now names the server, parsing host:path, host/port:path and inet URLs with 3050 as the default port. It picks its message by login, cancel, unreachable, shutdown during attach, and lost connection.

Tests should check that the server is named correctly for each connection-string form, with a local file naming none. Ideally they should also check that a lost attachment is retried once only before progress, and that a cancel yields `isCancelled()`.